A newer controller that keeps no volume count refuses the count read. Unit notices then fail outright, so such a unit cannot be announced or withdrawn at all. Its unit should count as one LUN. Only a read that fails before reaching the controller, in the system or the driver, should still fail the notice. The withdrawal test must keep proving that a failed delete or export leaves the kernel as it was.

Today AFailedDeleteLeavesTheKernelAsItWas makes the volume count unreadable with a controller fault on table 768, param 16, error 268. That is the controller saying the parameter index does not exist. Once notifyUnitChange treats that refusal as a one-LUN unit, the notice goes through, and the delete or export in that case no longer fails. The test would then check the wrong outcome, or need its expectations split. The case is meant to cover a count read that truly tells nothing. So I switch the fault to the driver call with status 4097 (0x1001), which lastErrorRecord should flag as a driver failure. The notice still returns -1 before touching the kernel, and the unit and its devices stay as they were.

The comment above the test must say "the volume count read failing in the driver" instead of "unreadable", so it matches the new rule. I should check that the fault injector accepts a "driver" call with a status on that table and param. I should also confirm that both kernel forms, and none, the first or all LUNs present, still give the same expectations under this fault. The refusal case itself is pinned down in the UnitNotice tests.